The camera device interface reads and writes settings through a fixed set of seven named properties (exposure, focus, brightness and so on), plus a separate, thinner path for the controls dialog. Controls outside that set, menu and text controls, and changes made by another program or by the camera itself are not handled properly. The device should expose every control by its V4L2 id. It should read single controls, write integer and text values, and report outside changes, so the UI stays accurate.

Today the V4L2 device header declares getRange, get and set keyed by a Property enum. They are backed in the implementation by a CameraProperty table that maps each property to a value control and an optional automatic control. The header also carries private helpers: queryControl, getControl, setControlValue and exposureAutoItem, which picks full auto or aperture priority from the exposure menu. Separately, setControl takes a long. The enum caps what callers can reach, and long narrows 64-bit values. Nothing tells the caller when a value changes under it. I'm replacing the property methods with per-id calls: control, setControl with qint64, setControlText, and setControlListener, matching the new abstract interface. The virtual backend gets the same calls, so it has to use the same ids.

Rather than growing the device class with more ioctl helpers, I'm moving all control handling into a V4l2Controls member built from the device's fd. The device keeps streaming and format logic, and the controls code can own its own event thread for change notifications. The destructor clears the listener before closing the fd, so no callback runs against a closed descriptor. Writes go through as given, because checking and clamping now belong to ControlWriter. Auto-mode choices like the exposure menu item move up to the callers. Those callers, and anything else using Property, need a look. Tests should pin that unknown ids fail with E_PROP_ID_UNSUPPORTED, that values come back in driver order, and that the handle's own writes are not reported to its listener.